Some joystick drivers refuse the capabilities query while no stick is plugged in. The game should not stumble on that. Detection should still count the stick, with every calibration range at zero. The keys should work, and a stick that answers later should still be read. A full start should play on without showing any report. Players with such drivers should not be blocked by a driver quirk.

Joystick detection calls joyGetDevCapsA to fill joystickCalibration. The current handling of a failed answer probably treats it as an error: the stick gets dropped, detection fails, or a message box appears at start-up. I want the answer ignored instead. PadDetectJoystick should still return true, and joystickCount should be 1. xCentre, xHalfRange and rHalfRange should all stay at zero rather than hold whatever the driver left in the caps structure. Treating the refusal as "no joystick" is the obvious alternative, but it is wrong here. The driver answers this way precisely when nothing is plugged in yet, and a stick connected afterwards has to be picked up by PadPoll.

The edge that needs care is polling against zero ranges. Buttons must come through, and axis handling must not divide by a zero half-range or mark a direction from the zero centre. I still need to check the axis arithmetic in the poll path for that.

The test arms the fault with JOYERR_UNPLUGGED and checks the detection result, the count and the zeroed calibration. It checks that a held VK_LEFT still gives PAD_LEFT. It then plugs in a stick that reports only button 1 and expects PAD_BUTTON1 from PadPoll. After a full reset it arms the fault again and runs the game for 30 frames. It expects no message box and RunningFramesSeen equal to 29, so a refused query neither raises a report nor stops play.